Pulling a server collection into a bound folder can overwrite a copy of the same item that the user keeps in another folder, such as an archive subfolder, whenever the UID matches. Server items should update only the bound folder's own item of that UID. Otherwise the user's separate copy gets clobbered.

Today UidMatcher, given an incoming item without a known id, takes the next stored item with the same class and UID from m_byUid. That list is filled from itemIdsByUid over the whole mailbox. serverItemMatcher builds its matcher from the folder's mailbox only, so a pulled resource with UID "good" can match an appointment the person copied into an "Archive" subfolder and replace its Subject. What a folder shares with a server belongs to that folder alone.

I'll give the matcher an optional folder restriction, set through a small setter, and have nextStoredWith drop candidate ids whose loaded folder differs. I won't change the constructor or the mailbox lookup, because other users of UidMatcher, such as imports, probably still want mailbox-wide matching. Only serverItemMatcher opts in, and its header comment should say so. The test puts an archived copy with the same UID in a calendar subfolder, pulls one resource, and expects one item created while the copy's Subject stays "Archived".